The game only runs from the folder it was built in. It looks for its data only beside the executable, so an installed copy, with the program in a bin folder and its data under share/vortalix3d, cannot find anything. It also saves settings next to the data, which a system install usually cannot write. A portable copy should keep working as it does now. When no data is found, the game should say where it looked and exit. It should also answer `--version`, and tests need `--virtual-pad PATH` to drive a scripted game controller.

Right now runGame sets cl.form.assetDirectory straight from executableDirectory(), and that helper lives in the command-line code. TForm1::settingsPath joins the asset directory with settingsFileName. So the one folder serves for data, for the settings file and for the executable's location. That breaks once the game is installed under a prefix. The data sits in ../share/vortalix3d, and the folder beside the binary is probably not writable by the player.

I'll move executableDirectory into engine/io/exedir. Then findDataDirectory tries the exe folder first and the share folder second. It takes the first one that has a lang subfolder. If neither does, runGame prints missingDataMessage, which names both places, and returns 1 before any window opens. The settings file gets its own path in cl.form.settingsFile, and settingsPath prefers it. The rule in settingsFilePath is meant to keep portable builds intact. The file stays beside the exe when the data is there too, or when a settings file already exists there, but only if that folder is writable. A save writes a temp file and renames it, so the folder needs write access, not just the file. Otherwise the file goes under XDG_CONFIG_HOME, or ~/.config, in vortalix3d. Moving everyone into the home folder would be simpler, but it would quietly strand the settings of existing portable copies. That home folder may not exist yet, so saveSettings has to call createParentFolder first and report a failure through closeError.

`--version` prints "vortalix3d" and gameVersion, and it exits right after the help check. For `--virtual-pad`, runGame opens a ScriptedPad on the window and exits with 1 if that fails. frameLoop pumps the pad at the start of each frame, before the window is polled, so scripted input should arrive through the same event path as real input.

Tests should pin down several things: the candidate order and the missing-data text, each branch of the settings path (same folder, an existing file, an unwritable folder, and a relative XDG_CONFIG_HOME being ignored), the version line, and a pad script moving the menu.